Skin layouts mark some labels with "autocalcwidth", but controls ignore it. Such a label reports no preferred or minimum width of its own, so the layout stretches or squeezes it regardless of its text. Text that changes at runtime, such as a queue status line, can end up cut off or padded with empty space. With "autocalcwidth" set, a label should be exactly as wide as its current text plus its text padding, never narrower than its "minwidth", and it should resize whenever its text changes. An explicit fixed width should still take precedence.

Right now `Control::sizeHint` returns the scaled fixed width when there is one and otherwise zero, and `minimumSizeHint` in the header always returns {0, 0}. Nothing in `setAttribute` handles "autocalcwidth", so the skin's request is probably just dropped. The "minwidth" handler calls `setMinimumWidth` with the scaled value and keeps nothing. That means I can't later combine the skin's minimum with a width measured from the text.

I'll store the flag and the minimum width in layout units, and add a helper, `textWidth`. It adds the scaled left and right `text_padding_` to the text's `horizontalAdvance` in `controlFont()` and takes the larger of that and the scaled minimum. I add one extra pixel when there is text, so a measured width that rounds down doesn't trigger the end ellipsis. Empty text gives just the padding. Both `sizeHint` and `minimumSizeHint` use the helper when the flag is on, and a fixed width still wins in `sizeHint`.

The obvious alternative is calling `setFixedWidth` inside `setText`. That would overwrite the "width" attribute's own fixed sizing and bake in a pixel value at one scale. Measuring in the hints always uses the current skin scale and font. Then `setText` only needs to call `updateGeometry` when the flag is set, which avoids layout churn for ordinary labels.

The attribute also sets the horizontal size policy: Fixed when on, so the layout neither stretches nor squeezes the label, and Expanding when off. It keeps the vertical policy. I'm assuming Expanding is what controls use by default; that still needs a check against the constructor. Font-related attributes like "fontsize" don't call `updateGeometry` themselves. If a skin sets them after the text, the hint may only refresh on the next layout pass, which is probably acceptable.

A test should check that an auto-width label's hint equals padding plus advance plus one. It should also confirm that a larger "minwidth" wins, that empty text yields the padding alone, and that "width" overrides the measured value. Finally, calling `setText` with longer text should grow the hint.